The Linux desktop build has no working entry point: it starts and immediately exits doing nothing. It should bring up the application on Linux with the native window, sound output, process counters and preferences. On failure it should report why and exit with an error. Without this, Linux users cannot run the program at all.

Right now the Linux entry point is just a main that returns 0, so nothing gets wired together. The portable pieces probably already exist behind interfaces: an app state holding a services bundle, and a start-up routine that takes that state and a list of sound decoders and never returns. What's missing is the platform-specific choice of concrete bindings. Those are the Qt shell, an SDL sound device under the sound engine, the /proc-based counter library, and the preferences store. The decoders to pass are Ogg Vorbis and FLAC.

The shell is the one piece that can fail to construct, so I create it first through its factory. That way a missing display gets printed to stderr with exit code 1 before I touch audio. Since RunProgram doesn't return, the process ends while the locals are still alive. So I keep everything as stack objects, or unique_ptrs for the shell and the state, declared before the call. I note that in a comment so nobody later moves them into a scope that ends early. I'm not giving main a trailing return, since control never gets there. It's worth checking how RunProgram takes the decoder array; probably as a span. A smoke test should check that a failed shell creation prints the error and exits 1.